The File menu only handles one nodelist at a time. Users who want to combine several nodelists in one window cannot add a list to the one already open, and they cannot close just one of them. We want File to offer "Add List..." beside Open and Close, and a "Lists" submenu for closing a single list when more than one is open. The menu-order tests should keep confirming that Recent Files sits after Close.

The recent-files test walks the File menu's actions and compares their object names with a fixed sequence: Open, Close, Recent, Reopen with Encoding, the published separator, and so on through Exit. The new list commands put two items into that menu. mnuFileAddList goes right before Close, and the mnuFileLists submenu goes right after it. Once they exist, the exact comparison fails, so I have to update the expected sequence. The test is meant to check that Recent Files comes after Close and before Exit, and the two new items fall inside the Open-to-Recent stretch. The ordering claim still holds. For submenus the name comes from menu()->objectName(), so the Lists submenu shows up as mnuFileLists, just as Recent shows up as mnuFileRecent.

I considered checking only the relative positions of Close, Recent and Exit so the test would no longer break whenever an item is added. I'm keeping the full list instead, because it matches the style of the encoding test and the main-window design test, and it also catches accidental reordering. Those two tests need the same insertion. The encoding test's slice grows to the first seven entries. The design test also records that Lists starts disabled as a submenu and that Add List waits for a list to be read. The rest of this test, the title and the greyed-out empty state, stays unchanged.